The sub-account screen and its catalogue talk to each other through a loosely typed result. Which field to focus after a refusal is passed as a plain string such as "Title" or "Charges". A saved item's number comes back by quietly rewriting the caller's entry. The report query comes back through an out parameter. A typo in a field name fails silently, and callers have to know these side channels exist. Each operation should hand back exactly what it produces, whether a new number, a query or nothing, along with a field reference the compiler can check.

Today SubAccountScreen::save builds a mutable SubAccountEntry and hands it to catalogue_.save, which fills entry.id on success, and the screen then copies entry.id into id_. report takes a BoundQuery by reference and fills it. remove and save both return ui::Outcome, whose focus is a QString, and focusField matches "Title", "Name" and "Charges" by string comparison. Nothing ties those strings to the catalogue, so a mismatch just leaves focus where it was. The DepartmentScreen path has the same shape and is being moved alongside.

The catalogue now returns a templated Outcome carrying a field enum and a value. save gives Outcome<Field, qint64>, report gives Outcome<NoField, BoundQuery>, and remove gives Outcome<Field>. That lets the screen take the entry as const, write QString::number(outcome.value) into id_, and pass outcome.value straight to ShowSubAccountsReport. I could have kept the string focus and only returned values, but the enum is the real gain: focusField becomes a switch over SubAccountCatalogue::Field, with no default, so a new field triggers the compiler's unhandled-case warning. Refusals may carry no field at all, so focusField takes std::optional<Field> and returns early when it is empty. remove checks outcome.refused() instead of comparing result enums by hand.

Edge cases: a not-permitted save has no focus and must not move the cursor. The value is only meaningful when done() holds, and the screen already returns early otherwise. Tests that read entry.id after save must switch to the returned value. They should pin that a first save yields 1, a resave of the same item keeps its number (3 in the existing case), two desks get 1 and 2, and each refusal reports the expected Field rather than a string.